When the Tag View window opens inside the main window, it does not come up at the size it was designed for. The value column, which holds long texts such as $CURRENT and $REALTIME, also does not get the spare width. Operators then see cramped, truncated values. The window should open at its intended size, as far as the area has room, with the value column widest. The test should check both.

Today the Tag View form sets fixed widths of 220, 260 and 150 for name, value and time, and the last section stretches. That means quality takes the leftover space, not value. The wiring resizes the sub-window to the form's size. That ignores the frame the sub-window adds, and nothing keeps the window inside the area. So the window can come up smaller than the form wants or run past the edge. I want value in Stretch mode with the stretch on the last section turned off. Name, time and quality get widths taken from font metrics of sample texts, so they fit whatever font is in use. The sub-window should take the form's wanted size plus the frame, bounded to the viewport, and sit at the top right.

In this test I open the view and read the MDI viewport size. I then check the form is at least min(700, width−20) by min(400, height−40). That allows for small areas and frame slack without requiring more than the area has. I also check the value column is wider than quality. The test needs QTableView included to read form->Table().